The cornea segmentation's parameter record has several known flaws, and hosts cannot opt out of them. The robust parabola fit gives up after one unlucky random trial, so a few per cent of B-scans with a clearly visible cornea are abandoned. Noise, a single edge or an eyelid get confident surfaces. The traced surfaces sit on the steepest edge of each reflection rather than its centre. With axialSubsample above 1, confidences all come out -1 and abandoned B-scans report -axialSubsample. I want each correction available as an option, with the classic behaviour kept by default. A bad record should also be refused up front with a message that names the offending field.

CorneaSegParameter is a plain record whose zero defaults are documented. Its header comment says nothing is validated. In practice the only guard is in MakeGeometry, which refuses lateralSubsample, axialSubsample or depthMicron below 1 with one combined message. A host cannot tell which field is wrong, and any other out-of-range field goes through unchecked. The engine is getting a ValidateParameters(W, L) call that runs before any work and throws "CorneaSegParameter.<field> out of range: <allowed range>.". So the record's comment has to stop saying nothing is validated. It should say the segmentation refuses a field outside its range with a message that names the field. The note that Initialize copies the fields, and the existing minimums before segmenting, still hold.

The behaviour fixes are not all harmless, so each one becomes its own bool with false meaning classic. Changing the defaults would shift results for every existing host. The clearest case is the move onto the reflection peaks, which changes measured thickness by about 10 um. I considered one "modern" switch, but separate flags let a preset take the cheap corrections and leave that one to the host. The Radial1024 preset turns on robustFitSearchPastEmptyTrials, requireCorneaEvidence and fullDepthPositionsWhenSubsampled, and leaves refineToReflectionPeaks off. Each field comment says what it does and what the classic behaviour is, so a reader can judge the trade.

The subsample flag covers two linked hazards. The anterior snap and the confidences read the full-depth B-scan at working-depth positions. Separately, the axial rescale multiplies an abandoned B-scan's -1 into -axialSubsample. The flag fixes both together: positions are full-depth before the snap, and abandoned B-scans keep the caller's values unscaled. The evidence check's comment has to state what happens on failure: every confidence of that B-scan becomes -1. The facade header gets the matching hazard note and the new error text.

Tests should cover the following. A zero record throws, and the message names the field. With all flags false, results match the old output. With axialSubsample 2 and the subsample flag on, confidences are not all -1 and abandoned B-scans stay at -1 rather than -2. A noise-only frame gives -1 confidences under requireCorneaEvidence. A seeded random array whose first trial finds no agreeing candidate still fits when robustFitSearchPastEmptyTrials is set.